The converter page blocks the window while it reads each added video's duration, so adding several files freezes the interface. Entries should appear at once and their durations should fill in afterwards. The page should also show the programme's total length, counting each image at the chosen image duration, so users can judge the result before converting.

Today add_files_list builds each entry's label synchronously, and media_label probes the video's duration on the GUI thread, which stalls the window when many files arrive together. Nothing on the page sums the programme's length. I want durations probed in the background: each entry shows its base name first, keeps the ticket of its pending probe and later the probed seconds in item roles, and gets its duration suffix when duration_probed answers with the matching ticket. Matching on the ticket rather than the row keeps durations attached to the right entries even after the user reorders or deletes rows. That is also why removals go through discard_entries, so any probes still pending for removed items are dropped.

The header needs a forward-declared ProgrammeLength, a lbl_total_length label placed in the duration row, programme_length and update_total_length, and overrides of duration_changed and duration_probed. The total is the probed videos' durations plus the number of images times dur_value. It must be refreshed when rows are inserted or removed, when the image duration changes, and when a probe answers. A video whose duration is unknown should probably make the total read as incomplete rather than silently low. Tests should check that several entries appear at once with their base names, that the window stays responsive while probes run, that durations stay with their entries after reordering and deleting, and that the total is correct across mixes of clips and images.